If a work item on a SerialQueue throws, the exception leaves the worker thread and the whole process ends silently. A throwing item should end only itself. The failure should be logged with the queue's label, and the queue should carry on with later items, so that a waiting sync() caller is not left hanging.

Right now SerialQueue::run() pops each item off m_work under the mutex and calls work() directly on the worker thread. Nothing catches what the item throws, so an exception unwinds out of the thread's function and the runtime terminates the process with no message that points at the queue. I want a barrier around each call, so I'm putting the try/catch in a small const member, runGuarded, that takes the item by reference. That keeps the loop's lock handling apart from the error handling. It also keeps the catch scoped to one item. Wrapping the whole loop would instead stop the queue at the first throw.

I catch std::exception to log what(), and I add a catch-all for other types. Both go through consoleLog with m_label so the message names the queue. The header comment should state this behaviour. A test should check that an item queued after a throwing one still runs, and that both exception kinds are survived. It should also check that sync() returns. The sync() part probably depends on its completion signal being a separate queued item, and that still needs a look.